Users can't see the journal of empties from the main window. The app keeps this journal, but finding it means knowing where it lives and opening it yourself. Add a "Show Journal" button in the "Keep Recent Items" frame. It should open the journal in the desktop's text viewer. If there is no journal yet, or it can't be opened, it should tell the user where it is kept.

Form1 already holds a Journal among its Services, but nothing on the form exposes it. The new button is PushButton5, in Frame5 after Label7. It gets tab index 24, which puts it last in the tab chain after Text4. It uses the same Arial button font and the same PushButton_MouseMove hook as PushButton1, 2 and 4. It needs a TextViewer service added to Services, a caption, a place in addControls, and a PushButton5_Click handler. The handler takes the journal's path. If the path is empty, the box says there is no folder. If the file doesn't exist yet, the box gives the path. If it exists, the handler hands the path to the viewer, and falls back to the box with the path if the viewer won't open it.

Every layout test has to follow. In this Win32 test, the button-font loop must include PushButton5, and the expected GetNextDlgTabItem chain must end with "PushButton5". The Qt layout test gets the matching tab-order entry plus a geometry check at twips over fifteen. A behaviour test should pin down the four cases: what reaches the viewer and whether a box appears, with the path or "no folder" in its text.